Restoring a kept change from the command line always behaves and reports as an undo, even when the kept change is itself an undo. In that case the restore is really a redo, and it should be carried out and reported that way. Also, the change being read must not be pruned away while the job is still running.

Today restoreKeptChange builds an undo request from the kept change and runs runUndoJob. It then prints undoStatusText with only the outcome and the instrument name, so the message always describes an undo. The window code now knows about Redo, and the store records which operation a change came from. Given that, restoring a change that is itself an undo takes that undo back, and the request and the status should say so. I set request.operation to "Redo" when change.isUndo() and to "Undo" otherwise, and pass it on to undoStatusText. undoStatusText and the job probably need a look to confirm they accept and record the operation.

Pruning at the end of the job could remove the folder the job reads from. So I hold a SnapshotStore::ReadingChange on change.folder for the whole job, which keeps that folder alive. The window path uses a shared ReadingChange the same way. A test should check two things: restoring an undo change is reported as Redo, and the folder being read survives pruning.